When a run crawls past its start page, the downloader reads any page it links to, whatever the host's robots.txt says. I want the crawler to follow only the pages robots.txt allows, and to do so by default. I also want a checkbox in the options dialog to turn this off, and a `--no-robots` switch on the command line. The choice must be saved with the other settings so it lasts across restarts.

The settings class reads and writes each default-section value by hand in Read and Write, for example AutoGetTag, WideLinkSearch and RenderPages. Each of these values gets its accessors from the TYA_SETTINGS_PROPERTY macro. No setting yet says whether a crawl should respect robots.txt. The analysis info needs a per-run HonorRobots flag, and it must come from a setting that both the window's run flow and the CLI list command can read. The new key HonorRobotsTxt fits the pattern the file already uses. I read it with a default of true in Read and write it next to RenderPages in Write. Then the macro provides HonorRobotsTxt() and SetHonorRobotsTxt(). The member in the header also starts as true, so a missing ini and a missing key both give the same answer.

Where the key sits matters. The settings test checks the exact bytes of a freshly written file, and that text expects HonorRobotsTxt=1 right after RenderPages=0 and before the [ShortCuts] section. So the WriteBool call must come directly after RenderPages. For symmetry I put the ReadBool in the same spot.

Outside this file, the header needs the accessors and the member. The options dialog needs a checkbox that is loaded, stored and given a caption. The run flow should pass the setting on to the analysis info. The CLI should combine it with --no-robots, so the switch can only turn robots checking off, never on. The tests should check three things: a first start gives true, setting false survives a write and read round trip, and the written file layout matches.